The tour's stop-signal tests leave state behind. A test that stops the tour by a signal, or sends a second signal after the stop, changes how the process handles those signals, and that change carries into every later test in the same program. Because of this, results can depend on test order, and a later SIGINT could be handled differently from what a fresh process would do. Each such test should leave the process's stop-signal handling as it found it.

Several tests here and in the on-one-screen tour tests deliver SIGINT or other stop signals. These include the parameterised TourStopSignalTest, ASecondSignalAfterTheStopDoesNotEndTheProcess, AWakeThatCannotBePostedIsLoggedAndTheWakerGoesOn, and ASignalWhileTheWalkWaitsStopsTheTourAndTheIndexNamesIt. Today the fixtures and tests reset only the main run loop in SetUp and TearDown. Whatever the stop leaves in place afterwards stays for the rest of the test program. That is probably the installed handlers, the "only set the flag again" behaviour for a second signal, and the flag itself. A later test then starts from a process that no longer behaves like a fresh one.

I want one small RAII guard in a shared header that records the stop-signal state on construction and restores it on destruction. Both test files can include it. In the parameterised fixture it becomes a member, so it covers every instance. In the plain TEST and TEST_F cases it is a local declared first, so it outlives the loop work and any sender thread joined inside the test. A destructor is better than restoring by hand at the end of each test, because restoration then still happens when an assertion returns early. What the header has to capture exactly still needs a look at the walker's signal code. A test should pin down that after one of these tests, a signal is handled as it would be before any tour ran.